When a view controller starts dismissing a presented controller while the presentation animation is still running, the presenter's view never comes back. Once everything settles the screen shows nothing where the presenter belongs. After the dismissal, the presenter should be back in the window, visible and filling it.

Right now the dismissal completion checks that `presented_` is still the same controller. It then ends the appearance transitions on both sides and walks the chain of presented controllers, removing each loaded view that is still in a window. It assumes the presenter's view is still in the hierarchy. If the dismissal starts before the presentation's own completion has run, that completion probably pulls the presenter's view out afterwards. That leaves the presenter without a window, and nothing puts it back.

My fix is to check in the dismissal completion, before the chain is torn down. If the presented view is still in a window and the presenter's `view_` exists but has no window, I insert `view_` below the presented view in that window and set its frame to the window's bounds. I do this just before the presented views are removed. That way the presenter comes back at the correct z-position and the removal loop stays as it is. If the presenter's view is already on screen, nothing changes. A test should present C over A, dismiss at once, and advance past the presentation duration. It should then check that A has no presented controller, that A's view is in the window, that C's view is not, and that A is the visible controller.